The catalogue tool can check, dump and build case files, but it has no way to compare a figure against the figures that a case file already holds. A new find command needs one record's figure in the same form that figure text yields: its case value plus each cube's stored piece. If a record falls outside the data model, the user should get a message that names the file and the record.

This header declares splitRecords and DumpResult. The dump path already decodes records internally through decoded and decodedCubes, but those are file-local helpers. Nothing outside that file can turn one RawRecord into the figure it holds. The find command will load a figure file as CatalogFigure values, so the catalogue side should produce that same type. Only then can shapes be compared by one routine. I am declaring recordFigure(record, fileName, number) here instead of exposing decoded itself, so that the record layout stays private to the record code.

The number is 1-based and is passed through so that the error from decoded names the record, just as dump's messages do. The figure carries recordCaseValue, 0 in the middle field, and the decoded cubes with their stored pieces. The header needs catalog_figure.h for this. A test should check two things: that a valid record returns its case value and pieces, and that an out-of-model record returns the same message dump gives.